When a card check is cancelled partway, the report still compares the camera clock and checks recording continuity against only the files inspected so far. This yields false gap and clock findings. A partial check should not report those, and progress should still show the file being reached when cancellation hits.

Right now CardCheck::run calls inspectFiles, then always calls compareClock and checkContinuity, then measures space and collects findings. If the stop token fires, inspectFiles sets report.complete to false and returns early. The recordings after that point are never inspected, so their index data is empty or stale. Continuity and clock comparison then read half-filled data and are likely to report gaps or drift that do not exist. I'll run compareClock and checkContinuity only when report.complete is true. I'm not filtering per recording here; the report as a whole is partial, so skipping both checks is the honest choice. SpaceCheck::measureCard stays unconditional for now, even though the comment I'm adding says a partial card says nothing sure about its space. Whether its result or the space findings need guarding too, and how collectFindings treats an incomplete report, still needs a look.

In inspectFiles the progress callback currently fires only after the cancellation check. So the file where cancellation lands never gets reported. I'll move the callback ahead of that check so the UI names the file where it stopped. Tests should pin two things. A cancelled run must produce no continuity or clock findings. And the progress callback must fire for the file reached at cancellation.